The collapsible inspector sections have headers that do not look right. The title should sit at the leading edge of the header row, but it can end up centred instead. A title that contains an ampersand also displays wrongly: the "&" vanishes and the next letter is treated as a shortcut marker. I want the title shown exactly as written and placed at the leading edge. The chevron should stay at the far end. Clicking anywhere on the row should still open or close the section, and screen readers should still announce the section title.

Right now the header is a QToolButton that shows the title as its own text in ToolButtonTextOnly mode. I try to push that text left with a "text-align: left" stylesheet rule and a forced LeftToRight layout direction. QToolButton does not honour text-align dependably, so the title can still come out centred. The forced LeftToRight direction also pins the row to one direction, whatever the layout direction around it. Button text also goes through mnemonic handling, which is why a literal "&" in a translated title is eaten. The chevron is already a QLabel inside the button's QHBoxLayout with WA_TransparentForMouseEvents, so the button is already a container for labels.

I'll follow that pattern and stop setting any text on the button. The title becomes a QLabel placed first in the same layout, followed by the stretch and then the chevron. It gets Qt::PlainText, so "&" is not parsed. It also gets WA_TransparentForMouseEvents, so clicks still reach m_header. The DemiBold font at the environment's pixel size moves from the button to the label. I'll drop the forced LeftToRight direction so the layout can follow the inherited direction and keep the title at the leading edge. The stylesheet keeps only "border: none; padding: 0". The button keeps the title through setAccessibleName.

One catch is that a text-less QToolButton reports a small size hint. I'll give m_header a minimum height of the title label's size hint plus 2 so the row does not clip the bold title. The line in setOpen that sets the chevron pixmap is only rewrapped.

A test should check several things. A title containing "&" renders with the ampersand intact. The title label comes before the stretch and the chevron. Clicking on the title text still toggles the section and emits openChanged. The header's accessible name equals the translated title.